Several device and import/export tests each carry their own copy of two small routines: one that walks a menu's actions and triggers the entry with a given label, and one that finds where a frame with a given command and value sits among the frames written to the simulated device. The copies have drifted apart. One menu version fails loudly when the label is missing while the others silently do nothing, and the frame lookups differ in return type and "not found" value. I want one shared version of each so the tests behave the same way and read alike.

In presetLeftIsSavedFirst the test loops over menu_Import's actions and triggers the one labelled "Import Filters". If that label ever changed, the loop would trigger nothing, and the failure would surface later and far from its cause. The test also defines a local lambda `at` that returns an int index, or -1 when no frame matches. The assertions `at(0x110F, 2) >= 0` and `at(0x1111, 1) > at(0x110F, 2)` hold only because -1 happens to compare low. The io end-to-end test has a near-identical lambda that returns frames.size() for "not found" instead. The window test has its own trigger helper that calls QFAIL, and the answers test has one that does not. I will put frameIndex next to wrote() in the shared frame helpers header, returning frames.size() when nothing matches and taking an optional start position. wrote() can then reuse it.

Menu triggering should also go through one shared helper, probably one that fails when the label is absent. I still need to check where it lives and that it does fail. With a size_t index, I can't rely on the -1 trick any more. So this test will check that both the save frame and the quit frame are present (index < frames.size()) and then that quit comes after save. A missing frame then reports itself directly, rather than being hidden inside an ordering comparison. All the private helper copies go, and each caller switches to the shared ones.